The tool cannot start from a registry file that current regedit exports. Those files are UTF-16 with a "Windows Registry Editor Version 5.00" header and often include sections under other roots, and the tool rejects them. Users should be able to seed the registry straight from a Windows export and have the standard edition registered as usual.

Today the parser accepts only a first line of REGEDIT4, after trimming, and otherwise fails with "first line is not REGEDIT4". A key under another root, such as HKEY_CURRENT_USER, is also refused at its line. So a real export fails twice. I want to turn UTF-16LE input that begins with a byte-order mark into UTF-8 first and then reuse the existing line parser. A second parser for the export format would duplicate its rules. The parser also has to accept the 5.00 header and skip sections under other roots, including continuation lines inside them that look like headers. String-typed hex values (types 1, 2 and 7) need converting from UTF-16 to UTF-8. A surrogate without its partner becomes U+FFFD, and an odd final byte is kept as it is.

In the tests, the existing "another header" case can no longer use 5.00 and moves to 6.00. The end-to-end test stores a `windows-export.reg` fixture and expects the prerequisites line, the standard found line and the standard created line, with status 0. It also checks the file against `windows-export-registered.reg`, which probably holds the tool's own single-byte form. Both fixtures need to be written.